The XML attribute pair grammar (name, `=`, then a quoted or plain value) is hand-coded twice: once in the tag scanner's `ScanForXMLAttrib` and again in `TAssocArray::AddXMLAttributes`. The comment in the associative array code says it reads pairs "as the tag scanner reads them", but nothing enforces that, and the two copies already differ in small ways, such as how they stop on errors and how they trim names. Any fix to one can silently miss the other. I want the tag scanner to expose one reusable way to walk attribute pairs, and both places to rely on it, with unchanged results.

Right now `ScanForXMLAttrib` runs a four-state machine (kName, kAfterEq, kQuoted, kPlain) inline. A quote inside a name, or a second `=` after `=` or inside a plain value, makes it return an empty String. A closing quote ends a quoted value, and a blank or quote ends a plain one. Running out of text completes whatever pair is in progress. `AddXMLAttributes` repeats the same machine with `syntax_error` and `complete` flags and a `for` loop that advances the index even on the terminating character. It then trims names by hand with `find_first_not_of(u' ')` and skips empty names. The behaviour matches, but it is maintained twice.

I'll pull the machine out into a function in the tags module that takes the text and a position by reference. It clears and fills `name` and `value`, leaves `pos` just past the pair, and returns false at end of text or on a syntax error. It is an iterator, not a full parse into a list, because `ScanForXMLAttrib` stops as soon as it finds a match and `AddXMLAttributes` adds pairs as it goes. Both callers want to consume pairs one at a time. Returning false for both end-of-text and error merges two outcomes, but neither caller treats them differently. `ScanForXMLAttrib` probably still returns an empty String after the loop, and `AddXMLAttributes` already just broke out on either.

The edge cases need care. `pos` must advance past the terminating quote or blank exactly as `i++` and `++i` did before. An empty input must give no pairs. A trailing name with no `=` must come back with an empty value and a true result. Pairs read before a syntax error must still count in `AddXMLAttributes`. In `AddXMLAttributes` I'm replacing the hand trim with `StripLTBlanks`, which means including the stringl edit header. I still need to check whether it strips only spaces or also other blanks; if it strips more, names made only of tabs would now be skipped. The header needs `<cstddef>` for `std::size_t` and a comment on the new declaration.

A test should walk the pair function directly on a string like `a="x y" b=z c`. It should check each name and value, check that `pos` lands after each pair, and check that the final call returns false. It should also cover a quoted value containing `=`, a plain value ended by `"`, and syntax errors in all three error positions. For `AddXMLAttributes`, the count and entries should be the same as before, including `=value` being skipped and pairs before an error being kept.